Idle connections kept in the pool still hold the buffers their last exchange used for answer bodies, so a pool of many idle connections pins memory it does not need. Idle slots should drop that memory, and tests need a way to confirm they did.

Today Pool::Return checks that the slot is reusable and that keep_alive is on, then parks it in idle_ as it is, with whatever body buffer the last exchange grew. A large download can leave a slot holding a big string for as long as it sits idle, and this repeats across every idle slot. The fix is to have the slot drop its per-exchange buffers at the moment it goes idle: Slot::ReleaseExchangeBuffers, called in Return after the reusable and keep_alive check and before taking the lock. Slots that are closed instead of parked never reach it and need no call. Freeing in Return is better than freeing at the next Checkout, because the memory is returned right away and not at some later, unknown time.

Slot gains BodyBufferCapacity, which reports 0 when the capacity is no more than an empty string's inline capacity, so small-string storage does not count. Pool::IdleBodyBufferBytes sums this over idle_ under mu_. A test should run an exchange with a large body, return the slot, and expect the sum to be 0.